Downloading to a file is fragile today. If the transfer fails, the target file is deleted, so a failed re-download wipes out a copy that was already good. While a download runs, the half-written file sits under its final name, where other code may pick it up. A server that accepts the connection and then sends nothing more can hold a caller forever, and a reply kept in memory has no size limit. Failed downloads should leave the target as it was. Stalled transfers and oversized in-memory replies should fail in bounded time and memory.

At present the file download opens the target path and streams the body straight into it. On failure it deletes that path. The header comment says as much: the file is "created or overwritten", and when `completed` is false "the file has been deleted". This means an earlier good copy is lost as soon as a later attempt drops. The async `HttpDownload` has the same flaw, and its test even expects the partial file to exist under the target name while the server holds the connection open. The transfer sets `CURLOPT_TIMEOUT_MS` to 0 with no other guard, so once the connection is up, a silent server blocks the caller indefinitely. `OnBody` and `OnHeader` append to memory without any bound.

For files, I want the body written to a separate file in the same directory as the target. That file is renamed over the target only when the transfer has completed, and removed otherwise. It has to sit beside the target so that the rename stays within one filesystem. The test can then check three things: a failed fetch over an existing file leaves its "status 404" content intact, a failed fetch to a new name leaves no file at all, and the directory holds exactly one entry afterwards. In the async test, while the transfer is running, there should be one file in the directory, but not under the target's name. After the failure the directory should be empty. The "no-such-folder" case should still fail cleanly, because there is nowhere to create the side file.

For stalls, an overall time-out is the obvious setting, but it would also kill large downloads that are slow yet healthy. So I'm failing only when nothing arrives for a set time: 60 s by default, probably using libcurl's low-speed limits. This applies before the first byte and in the middle of the body. A stall midway through the body should still report the 200 status it received, with `completed` false.

For memory, I'm adding a per-transfer limit that counts headers plus the kept body. The default is 100 MiB. When the limit is exceeded, the callback refuses the data and marks the sink `tooLarge`, so the request fails with an error mentioning "larger" and an empty body. Bodies written to a file, or discarded, do not count, because the limit exists to protect memory. A 70000-byte reply to a file must still complete even when the in-memory limit is lower.

Tests cannot wait 60 s or send 100 MiB, so I'm adding `SetHttpLimitsForTesting`, where values of 0 or less restore the defaults. The new test sets 1 s and 64 KiB, runs all its requests, then resets the limits before making any expectations. It checks that a 60000-byte body, together with its headers, still fits under the limit and that 70000 bytes does not. The test server needs a stall route, with an optional partial body, and the documentation for `HttpGet` and the file-result struct must be updated to describe the new behaviour.

The limits are atomics read once per transfer. That keeps concurrent downloads consistent, though a test changing them while other threads are transferring would affect those transfers too. The switches from `app::UrlFilterText` to `core::UrlFilterText` elsewhere are unrelated moves that travel with this work.